When I pick "Radera markerade filer", the confirmation only asks "Ska markerade filer raderas?". It does not say how many files will go or which ones. With a multi-row selection it is easy to confirm a deletion of the wrong files, and deletion cannot be undone. The question should state the number of selected files, with correct Swedish singular or plural, and list their names as they appear in the grid. A very long selection must still give a readable box. When nothing is selected, no question should appear.

Today `DeleteSelectedFiles` returns early during a run or a tree scan. Otherwise it immediately asks the fixed question "Ska markerade filer raderas?", titled "Radera", with Yes/No/Cancel, the question icon and the second button as default. Only after a Yes does it call `SelectedTargets(grid)` and start deleting. So the dialog comes before the code knows what is selected, and it cannot mention any file. It also means an empty selection still gets asked about.

The fix is to reorder. I will compute the targets first and return straight away if the list is empty. Then I build the question from the targets. The first line reads "Ska markerade N fil raderas?" when there is one target and "… N filer raderas?" otherwise. After a blank line, each target's name goes on its own line. I keep the `\r` separators, because the failure box already uses them ("Följande filer kunde inte raderas:\r\r…"), and the two boxes should look alike. The style flags and the "Radera" title stay exactly as they are, so callers that check them, such as `kQuestion956`, do not change.

Which name to show is a real choice. The failure message gives the full path under `root`. For the question, though, I want the name the user sees in the grid row: `targets[i].name`, for example "Plan-1.plt". That is what they just selected. It is also the decoded form for a Windows-1252 name, "Röd.plt", not the raw bytes. Full paths would repeat the same folder on every line and make the box wider for no gain. A row's side file, such as the .txt, is not listed. The question names rows, and the count is the number of selected targets, not the number of files on disk. That matches what the tests expect: one row gives "1 fil" even though its .txt goes too.

A selection of hundreds of rows would make an unusable message box, so I cap the list at `kMaxNamesShown`. Past that cap I end with "... och K till", where K is the number left out. The names follow the order that `SelectedTargets` returns; the two-row case expects Plan-1.plt before Plan-3.plt. The row in the side-file case, where the plot file is already gone outside the program, is still named from the grid. So the question is built from rows, never from a scan of the disk. I could also keep the old generic text and add a separate summary somewhere. But the dialog is the last point where the user can stop, so that is where the names belong.

Every expectation of the old string has to be updated. That covers the deletion tests in this file: the No/Cancel loop with two files, the single-row cases, the mixed-case and dot-less names, the Windows-1252 name, and the file that cannot be deleted. The numbering test that deletes R-02 through the context menu now expects "Ska markerade 1 fil raderas?\r\rR-02.plt". Any other place that matches the old text probably needs a look too.

The tests should pin down the exact text, including the count, the singular "fil", the plural "filer" and the blank line before the names. They should also check that No and Cancel keep every file, and that the decoded name appears. A case with more selected rows than the cap would pin down the truncation line. A case with an empty selection would show that no box appears, since the mock UI would complain about an unexpected one.